When the settings store holds absurdly large numbers, such as a hand-edited font size, stored position, bottom-section size or surrounding gutter near the 32-bit maximum, the reader window's size arithmetic can overflow. Laying out, painting, paging, clicking or resizing may then trip the sanitizer build or leave a broken window. The window should stay usable whatever numbers the settings hold. It should lay out to a positive pane size, page, accept clicks and survive a resize, because settings files are user-editable and must never break startup.

Today, LoadSettings and ReadSharedOptions read FontSize, FontAsciiBase, BottomSection, LastPosition, BottomSectionLastPosition and the shared SurroundingGutter straight from the registry. Those values then feed the window's layout, paint and scroll arithmetic. A stored value of 0x7FFFFFFF, or anything close to it, is probably multiplied or added into pixel sizes and positions, and at that scale int math overflows. I need to clamp each value where it enters the window's computations rather than trust it. I also want to cover the value that rarely matters in normal use, the asciibase.

Where to clamp still needs a look in the settings and layout code. Clamping once at load time keeps the stored values intact and gives every consumer sane numbers. Sprinkling checks through the paint path would be easy to miss in one spot. Positions beyond the article probably belong clamped to the article's length, and sizes to something the pane can hold. The Lesson value is a separate case and stays out of this test, because a lesson beyond the book already produces a message box as the reader's answer.

The test builds the real stack: the default volume, ArticleStore, a MemoryRegistry holding a real font name plus every numeric value at 0x7FFFFFFF, then App, ReaderWindow and a MainWindow at 240 by 320. After the window is exposed, it checks that mainPane exists with Height of at least 1. It then sends a PageDown and a click, resizes to 600 by 500, and checks that Width is at least 1. Under the sanitizer build any overflow along that path stops the run, which is the real assertion.